The Wendlebury and Vantremere SoC board forms each carry their own copy of the GPIO header handling: picture, shape visibility, prefix checks and the Pinloom generation boilerplate. The Wendlebury, Vantremere, Lanterby and Kilverne form tests each redefine the same Qsf helper. This duplication should be consolidated so both boards share one behaviour. Wendlebury's test should also check the full 40-pin card list, not just the item count.

Today TFormWendlebury and TFormVantremere each show the GPIO card picture with ShowCardPicture and SelectedCard, and each toggle ShapeGpio from ComboBoxGpio's index. Each builds one-element card and prefix arrays for CheckCardPrefixes and CheckGpioPrefixNames, and each creates a TPinloom, generates, then resets everything by hand. Each test fixture for Wendlebury, Vantremere, Lanterby and Kilverne defines an identical Qsf. I want the form to describe its header once, as a combo, prefix edit, image and shape group built in the constructor, and then pass a one-element span to shared GPIO helpers. Generation goes through one shared runner. For Wendlebury, the GPIO check and the HSMC check have to separate. The HSMC prefix still has to produce legal names, but it is not compared with the GPIO prefix, so it gets its own CheckCardPrefixes call.

In the tests, the shared fixture probably provides Qsf, so the subclasses that only defined it can become aliases. Vantremere's hand-written 15-entry card table probably moves to a shared kGpio40Cards list compared through ItemTexts. Wendlebury's test then checks every entry text instead of only `ItemCount() == 15`.